The checkbox tests and their neighbouring code need tidying. The tests register the checkbox style document as "Styles\Check", with no extension, and expect the missing-style error for "Styles\Missing". Real skins name XML documents with their file extension, so the tests describe a resource naming that never happens. Many test lines also run past the project's column limit. The text-checkbox documentation does not say that a missing style document is an error or that all four style attributes are required. The checkbox class also has a public image accessor that appears to serve no purpose. Behaviour should stay the same.

Today the fixture calls Bench.AddXml("Styles\\Check", ...) and every captioned box refers to it as Style="Styles\Check". The failure test expects "В списке ресурсов не найден XML 'Styles\\Missing'." That works, because the lookup is just a string key. But resource names elsewhere carry extensions, such as "Box\\pressed.bmp" and "Fonts\\Dot.fnt". The XML style is the one odd case, so a reader could think style documents are meant to be addressed without an extension. I want the test data to look like a real skin.

The fix is to rename the registered document to "Styles\Check.xml" and update every Style attribute that points to it. That covers the click-handler test, the radio-group tests, the checked-radio test, the auto-size alignment test and the caption-painting test. The missing-style case becomes "Styles\Missing.xml", and the expected message repeats that name exactly, because the error text embeds the requested key. If I missed even one reference, that test would fail with the not-found error. That is a useful check that the rename is complete. I do not change the style's attributes (CheckboxFolder, Font, TextColor, TextIndent), so pixel and width expectations such as 4 + 3 + 6 + 1 and "100+20" should hold unchanged.

Adding ".xml" pushes several already-long raw-string lines further over the column limit, so I reflow them as I go. For raw strings I split the literal into two adjacent R"(...)" pieces. The second piece starts with a space, so the concatenated XML keeps its separator between attributes. This matters: a missing space would merge two attributes and break parsing. The EXPECT_TRUE/EXPECT_FALSE lines break after the opening parenthesis, and the bounds lambda's existing block body is spread over several lines. This is purely layout.

In the header, the comment on TGraphTextCheckBox::CreateElement currently tucks the style's attributes into a parenthetical. I rewrite it to say plainly that "Style" names a resource document. A missing document raises EXMLNotFound, which is what the failure test pins down through its message. The root must hold all four attributes, and all are required. I believe the loader already treats them as required, but I will confirm that before documenting it.

TGraphCheckBox::Image(row, column) returns *Images_[row][Column(column)]. As far as I can tell nothing calls it; painting and sizing go through BoxImage() and the internal table. Before removing both the declaration and the definition I will search the project, and any tests, for callers. If none turn up, dropping it shrinks the public surface without changing behaviour. I am not making TGraphCheckBox::LoadImages behave differently; I only give its one-line inner loop braces to match the surrounding style. The fallback for the grayed column stays as it is: the checked image is used when no grayed image of its own exists.

No new test is needed. The existing suite is the check: every captioned-box test must still build its control from "Styles\Check.xml", and the missing-style test must report the ".xml" name verbatim. Afterwards the whole suite should pass as before and the project should build without the removed accessor.